The "install completions permanently" instructions printed for bash, zsh and fish often fail when a user pastes them. The target directory may not exist yet. The zsh command writes into whatever `${fpath[1]}` is, which is often a system directory the user cannot write to. The fish path ignores a custom config directory. Each instruction should be a command a user can copy and run as-is, and the bash text should say that it relies on bash-completion.

Each shell's entry in kShells carries a help string with a one-liner for persistent setup, with @PROG@ substituted for the program name. For bash it redirects into ~/.local/share/bash-completion/completions/@PROG@. That fails with "No such file or directory" on a fresh account where the directory was never created, and it ignores XDG_DATA_HOME, which bash-completion honours. For zsh it writes to "${fpath[1]}/_@PROG@". fpath[1] is usually something like a site-functions directory owned by root, so the redirect fails or needs sudo. For fish it hardcodes ~/.config/fish/completions, which is wrong when the fish config lives elsewhere, and that directory may also be missing.

I keep each instruction as one pasteable line and prefix it with mkdir -p so the command works the first time. For bash I use "${XDG_DATA_HOME:-$HOME/.local/share}", quoted, and add a note that the bash-completion package is needed, since lazy loading from that path depends on it. For zsh I do not try to pick a writable fpath entry. Instead I point at ~/.zfunc, which the user owns, and append the fpath line to ${ZDOTDIR:-~}/.zshenv so the directory is on fpath before compinit runs. Appending again on a second run duplicates the line, which is harmless. For fish I use $__fish_config_dir, written in fish's own variable syntax because the user runs it inside fish. The in-session instructions stay as they are. A test should check that the rendered help contains each new command with @PROG@ replaced by the program name, and should probably check the mkdir -p prefixes too. Any docs or golden outputs that copy these strings probably need updating as well.